When the server is configured with a php.ini and PHP settings, PHP places its -c and -d options before -S. Process inspection reads only the first three command-line arguments, so the -S address can fall out of what it sees. Inspection should read far enough to reach -S even with a php.ini and a few dozen PHP settings, so a server started that way is still recognised.

Right now leadingArguments reads /proc/<pid>/cmdline into an 8192-byte buffer and keeps at most three NUL-separated arguments. Three was enough for argv[0] and a script's path, and it used to cover the server too. Now the server's argv can hold the executable, then -c and an ini path, then a -d pair for each PHP setting, and only after those -S and its address. readProcessInfo passes those three arguments into ProcessInfo, so any caller that looks for -S there will probably stop finding it once php_ini or php_settings is set. I still need to check which callers match on -S.

I'll make the count a parameter that defaults to 3, so the existing callers keep their behaviour. readProcessInfo alone asks for a named constant of 64. I'm not dropping the cap entirely, because other callers only want argv[0] and a script, and collecting every argument for each scanned process would be wasted work. Sixty-four is enough for the ini path plus a few dozen settings. Even a much larger count can't help past the 8192-byte read, so very long settings could still push -S beyond reach. That's acceptable here. A test should configure php_ini and several php_settings, start the server, and confirm that readProcessInfo's arguments include -S and its address.